When a scheduled payment falls on a day off and moves to the next working day, a payoff quote for a day between the nominal date and that working day is wrong. For example, on that Saturday it shows 1 012,33 with nothing due. The quote counts the debt as if that payment were not yet made, so paying it pays the payment twice. The quote should name the moved payment as still due on its working day, and show the debt left after it.

Today PayoffOn fills Platez only when the date is exactly a payment's working-day date and that row is not Separate. Otherwise Platez stays zero, and the debt is taken after prev, the last row paid by then. A separate repayment is placed by nominal date, though. From a payment's nominal day until its later working day, it lands after that payment. So the quote must use what is left after that payment, and it must say the payment is still owed. DosrDebt now moves prev forward through DebtRow in the same case. In PayoffOn I use DebtRow in the else branch. I add up the non-Separate payments after prev up to and including row p into Platez, and set PlatezData to that row's working day. On an ordinary payment day PlatezData is the date itself.

The texts need the new field. When PlatezData differs from Data, they should show the payment's own date instead of "в этот день". The test for that Saturday should now expect 90,02 + 922,30 = 1 012,32. Paying the quoted amount on the nominal day, or on the Sunday after it, should close the loan without paying that payment twice.